This header carries its own private eight-lane copy of the fast tanh approximation, and its comment claims it matches activations::fast_tanh operation for operation. Any change to the shared approximation could leave this copy silently out of step. The gate code here should use the engine's single eight-lane fast tanh, so every caller gets identical results from one definition.

Right now the header defines an inline fast_tanh8 that works on eight floats. It takes the absolute value with an andnot of the sign mask, builds a rational approximation from five constants through a chain of FMAs, and ends with one divide. Its comment says it is activations::fast_tanh with the same operations in the same order. Nothing in the code enforces that promise. The sigmoid helper below it depends on the result being bit-identical to the scalar path, because the header's notes argue that both paths give the same gates. If someone adjusts the constants or the operation order in one place but not the other, that guarantee quietly breaks. Keeping a second copy is the root problem.

The fix is to include the shared eight-lane header and bring activations::fast_tanh8 into this scope with a using-declaration. That way the existing call sites keep the unqualified name fast_tanh8 and need no edits. A thin forwarding wrapper would do the same job, but it adds nothing. I still need to check that the shared header really declares activations::fast_tanh8 with the same __m256-in, __m256-out signature and the same FMA sequence, so the gates stay bit-for-bit the same. I also need to check that no other file defines a global fast_tanh8 that could now clash. A test should compare fast_tanh8 lane by lane against the scalar fast_tanh across signs, zero, large magnitudes and values near saturation. It should also confirm that vector and scalar gate outputs are still exactly equal.